Many source files carry their own hand-written copy of a "trim the blanks" helper, and the copies disagree: some strip only spaces, some strip all whitespace, and one strips only leading spaces. Trimming should behave the same everywhere and live in one place.

In this file, NameText reads the archive name field with platform::ReadField (CP1251, kArchiveNameWidth) and passes it through a file-local TrimBlanks. That helper strips leading and trailing ' ' only, and returns an empty string when the field is all spaces. The same logic is repeated under other names: Trimmed, Trim and ExcelTrim. I'm moving trimming into the platform layer as two functions. TrimBlanks strips spaces only and TrimSpace strips all whitespace, so each caller except TypedNumber keeps the set of characters it trimmed before. Both return a string_view.

Here I drop the local copy and wrap platform::TrimBlanks in std::string. The view points into the temporary that ReadField returns. That temporary lives until the end of the full expression, so copying the view into a std::string inside the same return is fine. This file probably gets the declaration through the same header that provides ReadField, but that still needs a check. A test should cover a name padded on both sides, an all-blank field giving an empty string, and a tab that is kept.